The script host needs to read and write several vehicle-type fields: the mesh count, the ten special floats and integers, and the load slots, each with a mesh, a goods byte and a style byte. Today these fields can only be reached through the vehicle editor's helper header. That header also puts the special floats, flags and integers at 244, 284 and 294, which are not where the engine keeps them (260, 300 and 310). The engine should own this access, with one agreed layout, so that scripts and the editor read and write the same bytes.

At present, the vehicle-type helper header next to the editor defines kVehicleTypeSpecialFloatsOffset, kVehicleTypeSpecialFlagsOffset and kVehicleTypeSpecialIntsOffset as 244, 284 and 294, plus kVehicleTypeSpecials = 10. It provides VehicleTypeSpecialFloat, VehicleTypeSpecialFlag and VehicleTypeSpecialInt. The engine's vehicle module in engine/world/vehicle.h is where the script host looks, and it should be the single authority on the TVehicleType byte layout. The editor copy of the offsets has drifted: the special block really starts at 260, with the flags at 300 and the integers at 310. Because VehicleInfoToType writes through the same constants, the editor's test run writes special values to the wrong bytes.

I will put the special-value offsets, kVehicleTypeSpecialValues and the load-slot layout constants in the engine's vehicle header. The accessors go in the vehicle source, next to TVehicle. The editor header will include engine/world/vehicle.h and keep only what is specific to it: the axle-length reader, the flag reader, the placements and the info-to-type conversion. I considered correcting the numbers in place in the editor header, but that would still leave two copies of the layout, and the script host should not depend on an editor file. The building-type accessors are being added on the engine side in the same way.

The new accessors read through memcpy, because the fields sit at odd, unaligned offsets inside Bytes. Indices are 1-based. Out-of-range special indices (outside 1..kVehicleTypeSpecialValues) and load-slot indices (outside 1..kVehicleTypeLoadSlots) return 0 from the getters, and the setters ignore them. This matches the old editor readers, so a script with a bad index reads zero and never writes past the block. The goods and style of a load slot are single bytes, each in its own array, so SetVehicleTypeLoadSlot writes all three parts of one slot together. There is also a setter for the mesh count, stored as an i32.

Other code also has to follow: every loop over kVehicleTypeSpecials, including FormToVehicleType in the editor's test run, must use the new count. The editor source no longer needs its own include of vehicle.h, because the header now brings it in. A test should check several things. Each special float or int written by VehicleInfoToType should read back through the engine getters. The special floats, flags and ints should not overlap each other or the load slots. Indices 0 and 11 should return 0 and leave the bytes unchanged. A load-slot round trip should preserve the mesh, goods and style.